The per-item receipt and issue sums query (quantity and sum grouped by item) is hand-written in several places: month close, the data module's stock queries and their partial refresh, and receipt averaging. Each copy drifts on its own. They should all come from one shared definition so they stay consistent.

In the month-close code, `sums` builds its own SQL for the table it is given. It selects IDMatSklad, Sum(Kol) AS K and Sum(Sum) AS S, grouped by IDMatSklad, then marks K and S as Currency. The data module writes the same shape twice for PrihSklad and RasxSklad, once more with an IDMatSklad IN filter for partial refresh, and receipt averaging has its own ungrouped variant. I want one builder in Schema that takes the table, the two aliases and an optional WHERE. Every caller then produces the same text. The aliases stay parameters because the data module's callers expect KolPrih, SumPrih and the rest.

Here the call passes "K" and "S", so the field-type settings and the later reads by name keep working. Only the way the SQL text is built changes, not the text itself, and the schema header needs to be included. A test should check that month-close sums for PrihSklad and RasxSklad still return the same per-item totals. The receipt path has a case of its own: with a WHERE and GROUP BY, an item with no receipts yields no row at all. That caller has to handle the empty result, and the grouped form moves its K and S to columns 1 and 2.